When a drawing is loaded, its tertiary shape property tables are kept only as raw data records. This means the DrawingML a shape carries there (text body, fill, line, font and effect references, geometry, hyperlink tooltip) is lost when the shape is read back for xlsx output. Loaded shapes should keep that information, and a shape's hyperlink tooltip should survive reading and later edits.

Right now the record factory sends every id outside the listed cases, including the tertiary property table id, to TEscherDataRecord. A comment even says these tables stay data records until their class exists. That class now exists as TEscherXlsxShapeRecord, so I give kEscherTertiaryOPTId its own case. I create the record and link it to the ordinary property table that comes before it in the same parent. The link is the parent's last record, cast with dynamic_cast to TEscherOPTRecord, so the link stays null if that record is something else. The check on parent and on a non-zero ContainedRecords count covers a tertiary table that has no parent or comes first in its container. I considered having TEscherOPTRecord look for the record only on its own side, but the record needs its sibling reference at the moment it is built.

Other code depends on this record being a real class. TEscherOPTRecord's getters for text, fill, line, font and effect references now fall back to the kept record when their own cache is empty. SetXlsxHyperlinkText writes the tooltip there, or inserts a new record after the table. ReadShape reads rotation, tooltip and geometry from it. The factory needs the new include. Tests should check that a loaded tertiary table becomes this record type with LinkedOPT set only when the previous sibling is an OPT record. They should also check that its tooltip reaches the shape's hyperlink, and the fuzz harness should exercise its getters and setters.